Several test files each carry their own copy of the loop that turns a UTF-16 string into little-endian bytes. One file even builds a byte-order-marked file and then strips the mark again just to get bare bytes. The conversion should live in one shared test helper so the copies can't drift apart.

In this test file, Utf16File pushes the low byte and then the high byte of each char16_t after the "\xFF\xFE" mark. Le gets bare bytes by calling Utf16File and dropping the first two characters. At least one other registry test file has the identical Utf16File loop. The shared testing header for text already holds helpers like U16 in orv::test_support, so I'm adding a function there that returns the units as UTF-16LE bytes with no byte-order mark. I'm making it inline, like U16, so it can sit in the header.

Once that exists, Utf16File becomes the mark concatenated with the helper's output, and Le calls the helper directly instead of stripping a prefix. I'll include the header here and switch the other file's copy over too. The results are byte-for-byte the same, including for empty input and units above 0xFF. The existing tests that compare against these bytes should keep passing unchanged, which shows the helper matches the old loops.